While an encode is in progress, the output currently sits under a temporary name with a ".part" suffix. Users and tools watching the folder expect to see the real target name, such as "a.wma", from the start. Abandoned outputs must still leave no file behind.

Today, once Open starts a target and WriteBlock sends the first block, the directory holds "a.wma.part", and probably a rename happens at Close. The test checks that abandoning an output, either by calling Open again without Close or by calling Quit, removes that partial file. The suffix is what makes the in-progress name differ from the final one. I want the file to have its final name from the start, and I will keep the cleanup promise by deleting the real-named file on abandonment. I am not leaving a stray .part behind.

The module's writer needs to open the target path directly. Its abandon path, both when a new Open supersedes the old one and at Quit, has to delete that path. Close probably no longer needs a rename, which still needs a look. The test should check that only "a.wma" exists mid-write, then only "b.wma" after the second Open, and that the directory is empty after Quit.